A few lines in the DBC generator test helper run far past the column limit the rest of the test code follows: the opening header literal, the SG_ line's sign and scaling tail, and the GenMsgCycleTime BA_ line. These long lines are hard to read and review, and they break a line-length check. They should be wrapped to fit, and the generated text must stay exactly the same byte for byte.

The generate function builds a synthetic DBC text that lets the tests stand in for a whole vehicle. Three of its statements sit on single very long lines. The first is the initial header literal holding VERSION, NS_, BS_ and BU_. The second is the concatenation that finishes each SG_ line with the byte-order marker, the sign, and the " (0.1,-20) [-20|6533.5] \"unit\" B,C" suffix. The third builds the BA_ "GenMsgCycleTime" attribute per message. Nothing is wrong with what they produce, only with how long they are. Other test files are getting the same line-length treatment, so this one follows along.

For the header I split the literal at the BS_ boundary and rely on adjacent string-literal concatenation, so the QByteArray receives one identical const char*. For the other two I break at an existing operator+ and indent the continuation, without reordering any operands. Keeping the sign ternary and the suffix as separate terms leaves evaluation identical. Nothing else needs to change because the function's signature and output are unchanged. No new test is needed. The existing tests that parse the generated file and compare message counts already check that the output still parses to the same number of messages, and they should pass without any adjustment.